Several list windows (for example the houses window, TfrmHazak, and the cost-item window, TfrmKktgTetelek) each build their push buttons and their read-only, single-row-selection table by hand. The same setup code is pasted into each constructor. It can drift between windows and is tedious to keep consistent. I want these windows to share one way of creating those widgets. Every button and grid must keep its current object name, caption, model and selection behaviour.

Right now the TfrmHazak constructor defines a local button lambda. It creates a QPushButton with a UTF-8 caption, parents it to the window and sets a Latin-1 object name. The constructor then builds dbgHazak as a QTableView by hand: object name, model set to rows, SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. TfrmKktgTetelek repeats the same code for its buttons and for suiDBGrid1, and other windows probably do too.

I'll put two small helpers in a shared core/ui/WindowParts.h header. MakeButton takes a parent, a name and a caption. MakeRowGrid takes a parent, a name and a model. Each window keeps its local button lambda, but the lambda now just forwards to MakeButton, so the many call sites stay unchanged. I could inline the helper at every call, but keeping the lambda means much less churn. The grid helper returns the view, so each window still adds its own ShadingDelegate afterwards. That keeps shading outside the generic part.

The helpers must keep the exact encodings, fromUtf8 for captions and fromLatin1 for names. Accented captions such as "Mégse" have to render correctly, and object names must stay stable for any lookup by name. Each file needs the new include, and the other windows with the same pattern should be converted too. A test should check one built grid's object name, model, selection behaviour and mode, edit triggers and hidden vertical header. It should also check a button's caption, object name and parent.